Shape outlines inside a time-remapped precomposition are evaluated only at whole frames. When the remapped time falls between frames, rectangles, ellipses, polystars and freeform paths use a whole frame instead, so a slowed-down precomp shows shapes stepping from frame to frame while the rest of the animation moves smoothly. Rounded corners do the same. These shape items should be evaluated at the exact, possibly fractional, time they receive, and they should report a change when only the fraction differs. Shapes at the top level, where time is always whole, should behave as they do today.

Today every shape path item, meaning `RectItem`, `EllipseItem`, `PolystarItem` and `FreeformPathItem`, takes its frame as `int32_t` in `updatePath` and `changedBetween`. The file-local helpers `applyCorners` and `cornersChanged` do too. They read animated properties through `value(f)`, `changed(a, b)` and `pathAt(model->shape, f, path)`. Below them, the keyframe lookup in `AnimatedValue::keyframedValue` already casts the frame to float before calling `findKeyframe`. So interpolation can handle a fractional time. What prevents it is the integer signature, which forces any caller holding a remapped time to round or truncate it before it reaches the shape.

I am introducing a single alias, `FrameTime`, defined as float next to the animated value types. I use it everywhere a frame is passed as `int32_t`: in `AnimatedValue::value`, `keyframedValue` and `changed`, in the expression entry points, in `positionAt`, `orientationAt`, `pathAt` and `dashAt`, and in the `ContentItem` and `PathItem` virtuals. I could have written `float` in each signature. The alias is better because it tells readers the number is a composition time that may fall between frames, and it leaves one place to change if the representation ever changes. A separate overload for fractional frames would double the interface, and the integer path would still exist to be picked by mistake.

In this file the work is mechanical. Each override has to match the new virtual exactly, or `override` stops compiling, so the class declarations in the header change in step. The two helpers change with them. `PathItem::frame` becomes a `FrameTime` initialised to -1. As a float, -1 still works as the "never evaluated" marker, because valid times are probably never negative. I should check that assumption anywhere remapped time could start below zero.

Edge cases need care around equality. For expression-driven properties, `AnimatedValue::changed` returns `previous != current`. With floats this comparison is exact, so two times that differ only slightly count as changed. That is the correct result for remapped time. It also means callers should not create spurious differences through float arithmetic when time is actually whole. Whole frames convert exactly to float, so top-level playback should behave as before. The part of `changed` that compares against the first and last keyframes probably already works on floats, but I still need to confirm it compares real keyframe times rather than anything rounded. Callers that compute remapped time, probably in the precomp layer, still need a look to make sure they stop truncating and pass the fraction through.

A test should build a rectangle whose size is keyframed linearly between two whole frames. Evaluated at a half-frame, it should have the midpoint size. The same should hold for an ellipse and for a freeform path. `changedBetween(10, 10.5)` should be true for the animated rectangle and false for a static one. A rounded-corners radius animated over the same span should also land at its midpoint. Finally, a top-level run at whole frames should produce the same paths as before.